When the launcher runs under another program name, such as Launcher2, the browser-emulation registry value should be named after that running program, like the log and crash dumps already are. Today the name seems to come from the application object, so a renamed launcher may get no emulation setting, or the wrong one. Both HKLM and HKCU should carry the value under the real program name.

Today `CWebBrowserHelper::GetExeName()` is compared against `theApp.GetAppName()`, and `FixBrowserVersion` writes one DWORD per root under the feature key. So the value name is probably built from what the global application object reports, not from the program that is actually running. A copy of the launcher started as Launcher2 would then put the value under the wrong name, and the embedded browser would never pick it up. The same dependency shows up elsewhere: the message-box caption and `GameStart`'s client folder also lean on `theApp`. I want all of these to take the program's identity from the launcher context, so that code with no application object at hand still gets the right name. I would rather not carry `theApp` further into these helpers or hard-code a name.

The test sets up a launcher context named "Launcher2". It seeds the version value as the nine-character string "9.11.9600" plus its terminating NUL, as a REG_SZ read would give it back, then runs `FixBrowserVersion`. It should check that `GetExeName()` returns "Launcher2". For each of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER it should open `FeatureKey()`, read "Launcher2.exe", and expect 9999, which is probably what that version maps to. Checking both roots matters because the existing test already requires them to match. The context object should restore the previous name when it goes out of scope so that the other tests are unaffected.